The open result of a CZelICE session is a plain int today. GetOpenResult and the stored result are typed that way, and the "not tried yet" state is a separate alias constant equal to the search-again code. Because of this, any integer can be compared with or assigned to the result, and nothing ties it to the choice results. I want the open result and the adapter-choice results to be a distinct, scoped type with readable names. The numbers other tools of the family share (0 to 3, kept as a 32-bit value) must not change. The header comments should describe the result in the new terms.

Today AdapterChoiceResult is an unscoped int enum with kAdapterChosen, kNoAdapterChosen, kChoiceCancelled and kChoiceSearchAgain. ChooseAdapter already returns that enum. CZelICE, however, stores its result in an int m_nOpenResult and returns int from GetOpenResult. A separate inline constant, kOpenNotTried, aliases kChoiceSearchAgain so that the loop in OpenSteps starts by searching. The enum converts silently to int, so the session's result is not tied to the choice results by type. The comment on RefuseHeldAdapter even says "open result 1" as a bare number.

I am making the enum a scoped enum class with an explicit std::int32_t base, keeping the values 0, 1, 2 and 3. The fixed base and values matter because other tools of the family share these numbers and keep a session's open result as a 32-bit number. Inside the scope the prefixes are redundant, so the names become Chosen, NoneChosen, Cancelled and SearchAgain. I am dropping kOpenNotTried instead of redefining it as an enum constant. A second name for SearchAgain only hides that "not tried" and "search again" are the same value, and that sameness is what makes the open loop run. I will record that fact in the comment on GetOpenResult. The member and getter become AdapterChoiceResult, initialised to SearchAgain. I am also renaming the Open parameter from "unused" to "viewArgument" with a comment, since the view passes 0.

Everything that spelled the old names has to move to the qualified ones. That covers OpenSteps' loop and its held-adapter and chosen branches, RefuseHeldAdapter, and ChooseAdapter with its helpers Choose and Unbound. The comments in both headers change too, including the file-top description of the refusal. Any other caller that treated the result as an int, such as view code or something reading the shared number, probably needs an explicit cast now. I still need to search for those. Comparisons against integer literals will now fail to compile, and that is the point of the change.

The tests should compare GetOpenResult against the enum values in each path. The search-again loop should end in Chosen. A held lock and a held WinUSB device should both end in NoneChosen. The case without a dialog should give Cancelled. With no adapter plugged, the result should be SearchAgain before the first Open and NoneChosen after it. That pins down the initial state that kOpenNotTried used to name.